A new end-to-end test needs to quit the program by closing its main window and confirming the dialog with a key press. The key-press helper lives privately in one existing test file. It should be available from the shared program-test support, like the other window helpers, so any test can use it.

Today one test file defines an anonymous-namespace `PressKeyIn`. It walks `testsupport::WindowsOfProcess(pid)` and calls `testsupport::PressKey` on each window. It returns true if any press landed, and it pulls in `XWindows.h` just for that. The new stuck-job test closes the window with `CloseWindowsOf`, waits with `WaitForDialog`, and then needs to press Return to accept the default "Yes". Copying the helper a second time would duplicate it, so I move it next to `CloseWindowsOf` in the support library and declare it in the header. The header's doc comment says `key` is an X key symbol.

The old file then drops its local copy and its `XWindows.h` include. It still includes `<X11/keysym.h>`, probably for the `XK_` constants. I should check that nothing else in that file needs `XWindows.h`. The new test pins the behaviour down: pressing Return must report true, and the program must then exit with code 0.